Paths cross between Qt strings and the platform layer in many places: checksum lists, data sets, lock files, the executable path, the CLI and XDG variables. Each of these spots does its own encoding through QFile::encodeName, with decodeName on the way back. That scatters one policy across the codebase and ties non-GUI code to QFile just for names. I want one place that decides how a path string becomes the bytes handed to the system and back, used the same way everywhere, including the sidecar and checksum-list lookup.

Right now the sidecar lookup encodes three things with QFile::encodeName. In DigestInList it encodes the list path before OpenRegularFile, and it encodes the candidate's file name so AlgorithmOfListName can read a bare-digest list like b2sums.txt. FindSidecarDigest and FindDigestInList also encode the target file's name into a QByteArray, and that is what gets matched against the names in the list. QFile is included here only for those calls. The same pattern shows up in the data set store, the lock file, version info, the hasher, the CLI commands and the startup code. The cause is plain duplication: no shared helper exists, so every caller picks the conversion on its own.

I'll add SystemName(QStringView) -> std::string and NameFromSystem(std::string_view) -> QString to TextUtils. I could keep QFile::encodeName and wrap it, but I'd rather the helpers convert through UTF-8 explicitly. That makes the bytes the same no matter what locale Qt would otherwise use, and the conversion depends only on QString. Where a QByteArray is still needed, such as the encoded name given to DigestInList or qputenv in XdgFolders, I wrap the result with QByteArray::fromStdString. After that the QFile include can go from every file. XdgFolders and VersionInfo now need TextUtils instead. ReadFileBytes changes to take a std::string.

Some edge cases need care. An empty module in GetVersionNumbers still yields an empty string. A name must encode the same way both when opening the file and when matching it in the list, or a non-ASCII file name will stop matching its own line. Tests should round-trip a non-ASCII name through SystemName and NameFromSystem. They should also check that a sidecar list whose line names a UTF-8 file is found for that file.